Three problems come up in the library tree panel. Ctrl+S does nothing unless the focus happens to sit where a save shortcut already applies. It should save whenever the focus is anywhere in the panel, including the tree and every box of the record editor. When a record is appended to a library while that library is selected, the library's info keeps showing the old record count. When the user asks to see a library's database file and no file manager is available, nothing happens at all. The user should instead be told that no file manager was found and where the file is.

SetEditor only stores the editor and adds its widget to the body layout, so nothing in the panel binds Ctrl+S to Save(). I want a QShortcut owned by the panel with Qt::WidgetWithChildrenShortcut context. A plain widget context would fire only when the panel itself has focus, and a window-wide shortcut could collide with other panels in the same window. With the children context, focus in the tree or in any editor box triggers Save(). SetEditor probably runs once per panel, so one shortcut is created there. If it could run more often, that needs a look.

AppendItemNode adds the child under a ChangingTree guard and nothing else. If the library node is the current selection, its info showing the record count goes stale. I'll scope the guard into its own block so the tree counts as settled again. After that, LoadSelection() runs only when selection_.item is that node and selection_.is_library holds. Reloading while the guard is still alive might be swallowed by whatever changing_ suppresses, so the order matters.

The tree's context menu on a library node calls LocateFile with Desktop::Current(). That falls back to opening the folder, but when the open fails it ignores the failure silently. The desktop helper is moving from workbench to ui and gains a failure callback plus ui::LocateFileOrSay. That function shows NoFileManagerMessage through Dialogs, guarded by a QPointer on the parent. I'll switch the include to "ui/desktop.h" and call LocateFileOrSay(this, ...). Because the D-Bus answer is asynchronous, the guarded parent matters if the panel dies first.

Tests should pin down three things. Ctrl+S with focus in an editor field saves. Appending a record to the selected library updates its shown count. A bare desktop that opens nothing produces the file-manager message.